The prefix check used by the word lookup gives false positives: it reports that some indexed word starts with the given text whenever only the first letter matches a known entry. Prefix questions should be answered correctly, so that suggestions and matching built on them are not misled.

Right now has_prefix loops over the three tags enabled in tag_bits, looks each up with find_tag, and returns 1 as soon as tst_search in TST_SEARCH_PREFIX mode returns nonzero with NULL context and callback. That return value only says the search found the first letter in the tree, not that a full word begins with the given prefix. So "qz" counts as a prefix whenever any word starts with "q". The callback seems to be the only reliable signal of a real match.

I'll pass a small callback that sets an int flag through the context pointer and ignores the value. Then I read the flag instead of the return value, and I stop the tag loop once it is set. Tags that are disabled or missing are still skipped. I should check how tst_search behaves with a non-NULL callback. It probably calls the callback once per matching word, which is harmless since setting the flag is idempotent, but it could cost time on short prefixes. A test should index "quick" only and expect "qu" and "quick" to count as prefixes while "qz" does not, with the word placed under each tag in turn.